WBMP images can only be read from and written to a std::FILE* stream today. Callers that already hold the bytes in memory, or want them in a buffer, must go through a temporary stream. The reader also refuses any side above the fixed 1000 limit, with no way for a caller to accept larger images. I want WBMP reading and writing straight from and to memory. The memory versions must give exactly the same statuses, sizes and bytes as the stream versions. I also want a way to learn the encoded size beforehand, and a side limit the caller can raise.

Today `mbint_read` and `wbmp_read` pull bytes with `std::getc` and one `std::fread` for the pixel block. `mbint_write` and `wbmp_write` push with `std::fputc` and `std::fwrite`. The side check compares against the constant `WBMP_MAX_SIDE`, so the stream is the only possible source or sink and 1000 is the only possible limit. A buffer caller would have to wrap the bytes in a stream, and a portable way to do that does not really exist.

I could copy the reader and writer into memory variants, but then the checks and their order could drift apart. The header promises that both forms answer alike, so I don't want two copies. Instead I write the codec once, as templates over a small source or sink type that offers `get`/`read` or `put`/`write`. The stream types forward to the stdio calls. `MemorySource` hands out bytes until `left` runs out and then answers EOF, just like `getc` at end of file. This means a short buffer behaves like a short stream: a missing type byte gives `bad_type`, an mbint cut off by EOF stops as it does today, and a short pixel block gives `truncated`. All calls resolve at compile time, so the stream path costs nothing extra. The public stream functions become thin wrappers. `wbmp_read` still answers `bad_type` for a null stream before anything else. A null data pointer for the memory reader counts as an empty source, whatever size comes with it.

The memory sink cannot fail per byte, so I check the capacity once, up front. That needs an exact count of what the writer will emit, which I put in `mbint_size`. It has to mirror `put_mbint` precisely. Anything at or below 127, negatives included, is one byte. Larger values take one byte per 7-bit group of the unsigned value, with no leading zero group. A `wbmp_size` built on it adds the two header bytes and a non-negative `byte_count`, and answers 0 for a missing image or pixels. The buffer writer checks image, pixels and output pointer in the same order as the stream writer. It answers a new too-small status when the capacity falls short, and puts nothing in that case.

The limit becomes a `max_side` parameter, and `WBMP_MAX_SIDE` remains as its default, so existing three-argument calls keep compiling. Raising the limit opens one new edge. Past 131,071 a side pair can make more than INT32_MAX pixel bytes. I need to confirm that `bitmap_create` refuses that before it calls the allocator. The `create_failed` comment in the header should say so.

Outside this file, the header needs declarations for the new functions, `<cstddef>`, and the new write status. I am also marking the status enums `[[nodiscard]]`. Any place that drops a status will then warn. The test image destructor calling `bitmap_release` is one such place, so it probably needs a helper that checks the answer. Other callers still need a look.

Tests should route every existing read case through both readers and compare status, sizes and, on ok, the pixel bytes. Every write should also go through the memory writer into a buffer of exactly `wbmp_size` bytes, with a guard byte after it that must stay untouched. On top of that I'd pin down the limit boundaries: 1200 is refused at 1199 and accepted at 1200, either side can trip the check, and a limit of 0 refuses a 1 x 1 image. I'd also check the 131072-square case, which must answer `create_failed` without allocating, and a null data pointer with a nonzero size, which must read as `bad_type`.